The message box can only show a single text. Messages about a damaged or hand-edited start file need a second, more detailed part, such as a quote of the offending line. The test double that records dialog calls must capture that detail too, so tests can check it.

Today the Dialogs interface's message takes a parent and a text. The ScriptedDialogs test double records each call as a kind and a text, and SilentDialogs in the benchmarks ignores both. The start-file reader is gaining messages that quote the file's content. That quote is escaped and cut to a bounded length, so it seems worth keeping it apart from the main sentence as a detail, not folding it into the text. I will add an optional detail parameter with an empty default to message, and every override has to take it. I am leaving error alone for now.

In ScriptedDialogs, the Call record gets a detail field that defaults to empty. That way the existing brace initialisations that pass only a kind and a text still compile for the other kinds. message stores the detail it receives. onMessage still gets only the text, so existing callbacks keep working. Tests should check that a message with a detail records it, and that a message without one records an empty detail.